On a machine with no sound card and no sound server, the ALSA wave backend still lists "default" as a playback and recording device. Opening it then fails with an unhelpful error. The devices should plainly report that no wave audio playing or recording device exists. Nothing should be offered that cannot be opened, and ALSA's own stderr noise should not leak.

Today PcmNames always puts "default" first and then appends whatever snd_device_name_hint returns. So NumDevs is at least 1 even on a headless box. GetDevCaps and Open then hand back a device that snd_pcm_open cannot actually open. The wrapper classes never reach their "no device found" path, and the user sees an open failure instead. I will probe whether the default PCM opens at all, nonblocking, per direction. I will list "default" only when it does. Opening costs time, so I cache the result per direction, keyed on ALSA_CONFIG_PATH. That lets the file-config tests, which point it at their own configuration, get a fresh answer. A mutex guards the cache. I also install a silent ALSA error handler so the probe does not spray stderr. With no names at all, GetDevCaps and Open return MMSYSERR_NODRIVER before the bad-id check.

The test unsets ALSA_CONFIG_PATH and installs the ALSA backend. It skips if any playback device is listed. Otherwise it checks the exact product-name strings for TMMWaveOut and TMMWaveIn. It also checks that Start throws EMMWaveOutError with the playing-device message and leaves the state at wsClosed. Finally it resets the backend.